The current-kernel case table in the preempt rules tests has grown past what it needs. Several entries repeat behaviour another case in the table already pins, or probably already covered elsewhere in the suite. The table should keep one case per distinct verdict so it stays easy to read and cheap to maintain, in step with the same trimming across the other rule suites.

kCurrentKernelCases drives PreemptRulesTest.CurrentKernels. "rt kernel booted full" and "rt kernel booted lazy" both build an rt kernel through dynamic() and both expect no preempt.dynamic_mismatch finding. The lazy variant differs only in the booted mode string, so it adds a row without adding a verdict. "schedstats on" (sysctl 1) and "schedstats sysctl unread" (sysctl -1) both expect preempt.debug_options at warn, weight 1, with "1 kernel debug option compiled in". They assert the same outcome twice. "schedstats off at run time" is the only one whose verdict differs: pass, "No latency-costing debug options compiled in".

I plan to keep the full-boot rt case, the stronger-default warning, the remaining no-finding case and the schedstats-off pass case. The lazy-boot case and both schedstats warn cases come out. The risk is that the warn path of preempt.debug_options loses its only test here. Before relying on that, I still need to check that another case in the suite, probably one with the debug option compiled in, still covers it. The schedstats() and dynamic() helpers stay, because the cases that remain still call them. The sched and noise suites get the same thinning, so the three tables stay consistent.